Generating a test report at a path that is not a regular file misbehaves. A named pipe can stall the program waiting for a reader, and a device such as /dev/full is only caught once a write fails. A report whose writing fails partway also leaves a truncated file at the target with no checksum. If a section writer throws, or the folder disappears mid-write, no report, partial file or leftover scratch file should remain. A pipe or device should be refused at once with "Unable to create test report file", and the last good report must stay unchanged.

Today Generate opens the target path directly and writes the sections into it, then appends the checksum. When something goes wrong after the open, the half-written file stays at the final name. A throwing section writer leaves "half a section" on disk, which CheckFile reports as NoChecksum. If the file is removed before the checksum goes on, that surfaces as a write failure. For special files, opening /dev/full succeeds and only the writes fail, so the user sees "Unable to write test report file". A FIFO would be worse, because opening it for writing blocks until someone reads.

My plan is to check up front that the target is either absent or a regular file, and fail with the "create" message otherwise. Then I write the whole report, checksum included, into a scratch file beside the target and rename it over the target only when everything succeeded. On any failure, including an exception from a section writer, the scratch file gets removed. I prefer this to truncating the target and cleaning up afterwards, because it never destroys an existing good report at that path and never exposes a partial one.

The old "file vanishes before the checksum" scenario no longer makes sense, since the user-visible file does not exist until the end. Instead I remove the whole parent folder during writing. The final step then cannot succeed and must report "Unable to write test report file". The test should expect four prompts in order: two "create" failures (the missing folder and the pipe) and two "write" failures (the throw and the vanished folder), all with the same icon, caption and buttons. It should also check that thrown.txt does not exist, that no entry with ".tmp" remains in the folder, and that GetLastReport still equals the good report. Creating the FIFO with mkfifo probably needs the sys/stat header in this test file. The window tests elsewhere expect the same "create" message for a pipe, so the two should agree.